The single-copy guard keeps its socket and lock file under a name in the shared temporary folder, so another account on the same machine can hold that name first. A new copy then believes it has reached a running copy of ours, or a stranger's connection is treated as one of ours. The rendezvous should live where only the current user can reach it, and only a peer running as the same user should count on either side. When no such place exists, the program should still start, with a warning, rather than trust a shared name.

Today DefaultName builds "Ruriruzeredi-" plus the uid, or takes RURI_INSTANCE_NAME from the environment. That bare name goes straight to QLocalServer::listen and QLocalSocket::connectToServer, and the lock file is that name plus ".lock" in QDir::temp(). Because the name is bare, Qt places the socket in a folder every account shares, probably the system temporary folder. UserAccessOption limits who may connect to our listener, but nothing stops another account from creating the socket first. AskRunningCopy would then connect, send "raise", get its connection closed, and quit, although no copy of ours is running.

The fix has two parts: a private folder to hold the rendezvous, and a peer check. For the folder, a new RuntimeFolder picks XDG_RUNTIME_DIR only when it is absolute and is a real directory, checked with lstat so a symlink fails, owned by geteuid(), with no group or other permission bits. Otherwise it creates "Ruriruzeredi-runtime-<euid>" in the temporary folder with mode S_IRWXU. I ignore mkdir's result on purpose: whether it made the folder or found one, the same isPrivateFolder test decides. A folder left there by another account, or with loose modes, fails the test, and RuntimeFolder returns an empty string rather than use it.

The constructor takes that folder instead of a name. SocketPath joins it with "Ruriruzeredi", and the lock sits next to it as the same path plus ".lock". Passing a full path to listen, removeServer and connectToServer keeps Qt from picking the shared location. The removeServer call before listening then only touches a file in a folder that is ours. If the folder is empty, BecomePrimary logs that there is no private runtime folder and returns true. Starting without a guard is better than refusing to start, and it matches how a failed listen is already handled.

The peer check covers both ends. peerIsThisUser reads SO_PEERCRED from the socket descriptor and requires a full ucred whose uid equals geteuid(). AskRunningCopy checks it right after connecting and returns false for any other user, whatever that listener would answer. Accept checks each pending connection and aborts and schedules for deletion any that fail, before it hooks readyRead. So a stranger can never make the primary raise its window. A negative descriptor also counts as a failure. SO_PEERCRED and ucred are Linux-specific, so this code assumes a Linux build.

Elsewhere, main now builds SingleInstance with no argument. The header therefore needs to give the folder a default of RuntimeFolder(), declare RuntimeFolder and SocketPath, and replace name_ with folder_. DefaultName and RURI_INSTANCE_NAME go away. Tests that relied on that variable to isolate runs probably need to pass their own private folder, such as a temporary directory, and that still needs a look.

Tests should pin down several things. A private XDG_RUNTIME_DIR is used as is, after cleanPath. A symlinked, relative, foreign-owned or group-readable one falls back to the per-user folder. A fallback folder with wrong modes yields an empty result, and BecomePrimary then returns true without listening. With two instances given the same private folder, the second returns false after raising the first. The socket file sits inside the given folder, not in the shared temporary location. A real cross-user peer is hard to arrange in a unit test, so the credential path is probably best covered by a same-user connection being accepted.